The comments on the download run's status (DownRunStatus) and on stopFlag still describe a picture manager that has its own workers, polls the stop flag and writes progress figures. That no longer matches who does what. The comments should say correctly which threads write each field and what it means, so readers don't rely on ownership that doesn't hold.

Today the comments on DownRunStatus say the picture manager writes the run status alongside the run thread, that workersActive is 1 while a picture manager has workers, and that the Progress() figures may be written by the picture manager while it runs. The comment on stopFlag says the picture manager polls it. Picture fetching has probably moved under the run itself, so these comments name an owner and a reader that no longer exist. Per the other comment, the run now reads downState, and DownloadRun::RequestStop sets stopFlag after DOWN_STOP.

I am only rewriting comments, not renaming workersActive, so readers of that field stay as they are. The class comment will say the run thread writes the status and its workers record only the first picture fault. workersActive will mean that pictures are queued or being fetched. The Progress() figures will be written by the run thread alone. stopFlag will say it is set on a stop request and cleared at the start of the next run. Nothing here changes behaviour, so no test is needed. I still need to check that no worker writes album, albums or picturesDone.